When a model's two matrices each come with a dof file, the mass dof file is read twice: once for the model's numbering and once more to check it against the stiffness's. The check should compare against the map the caller already holds. That saves a second read of a possibly large file and keeps both uses on one parsed map.

Today check_same_dofs takes two paths and calls read_dof_map on each, then walks both dof lists to the first equation where node or component differ. The caller has probably already read the mass's map, since it needs it for the numbering. So the mass file is parsed a second time just for the comparison. I'll change the signature to take the DofMap already read for the mass, keep the mass path only for naming it in the error message, and read only the stiffness file inside. That needs model/dof_map.h in the header, because DofMap now appears in the declaration.

I'm not passing both maps in, because the stiffness map is read only for this check. I'm also not having the function return a map, because that would blur what a check does. The comment should say that `mass` is the map read from `mass_dofs`, so callers don't pass a map from somewhere else, for instance one with its rotation nodes already renamed. Every caller needs a look and an update. A test should pin down that the "differ at equation k" message still names both file paths and both labels, and that matching files are still accepted.